The code base mixes formatting styles. Access specifiers sit flush or indented, short templates span two lines or one, and trailing comments take one or two spaces. Long lines wrap by hand in different ways. Bring the sources into one consistent format so reviews show only real changes.

In ServiceContainer, `public:` and `private:` sit at column zero. The one-line `template <Service T>` headers of `insert` and `get` stand on their own lines. Other files follow different habits. Trailing comments are separated by one space, closing namespace comments use `} //`, long calls wrap at a shorter width, and includes are not strictly sorted. This drift is probably the result of hand formatting with no shared configuration.

I intend to apply one consistent style across the project rather than fix files one at a time. Access specifiers get a two-space indent. Short template heads join their declaration. Trailing comments take two spaces. Lines pack to a wider limit, and includes are sorted. Nothing semantic may change. `insert` still stores under `typeid(T)` and `T::service_name`, and `get` still casts the result of `find`. The only check is that everything builds and the existing tests still pass unchanged.